A key bound to a command the program does not have yet, such as Delete, is still matched to that command. It swallows the key and does nothing. Such keys should fall through to the next key list, as an unbound key does. Real window commands like Ctrl+N and F5 must keep working.

Today FindInList returns the first action whose command holds the key, whether or not that action does anything. A command that comes later therefore claims its key and hides any binding further down the lists. I want the lookup to skip actions that the action table marks as pending. That keeps the test in one place, the table, and avoids a second list of unfinished commands inside the key code. As a related guard, TViewActions::Enabled should report false for anything Run does not carry out. Then no menu item of such a command runs and does nothing, and the window's own commands stay with the window.

The key tests now take the action declarations from browser/ActionTable.h instead of browser/ImageActions.h. They should pin down three things. Delete, which is not built yet, resolves to nothing. Ctrl+N still finds actFolder. F5 still finds actRefresh. This makes sure the pending check does not swallow real commands. The meaning of each case's boolean flag should be checked against the test fixture.